The recursive JSON report builds each row from many small pieces, and every piece is a separate append into the output. That is slow on large trees. Rows should be gathered before they are appended. Output must stay byte-identical to QJsonDocument's indented form, even for rows longer than whatever is gathered at once, and for names that need JSON escapes.

Right now appendJsonName and appendJsonCell write through a local put helper, and every call goes into the QByteArray through appendBytes. A JSON row is made of about twenty pieces, so that is many calls into Qt per row. I plan to collect pieces in a fixed 1024-byte block and copy them to the output in one go when the block fills up or is destroyed. The existing QByteArray overloads will wrap the gathering versions, so current callers keep working.

There are edge cases. A single piece bigger than the block has to flush what is pending and then be appended directly, so order is kept. A name that is not plain JSON goes through appendJsonString, which writes straight to the QByteArray, so the block must be flushed first. The test writes one path of well over 1024 bytes, and one under a folder named with a quote. It checks that the output equals QJsonDocument's own rendering and that both paths come back unchanged.